The print dialog's BuildControls method has grown into one long block that creates every widget, arranges them in layouts and wires up all the signals. That makes it hard to read, and hard to change any one part without scrolling past the rest. I want it split along its natural seams so that each stage can be read and edited on its own: the sheet-code options, the page count and printer row, the progress and OK/Cancel row, the layout, and the connections. The dialog must look and behave exactly as it does now.

Right now TfrmWhatPrint::BuildControls does everything in one pass. It creates the pre-fill checkbox and the code-source radio buttons with their file button and start spin box inside a grouped grid. Then it builds the sheet count label and spin box, the printer combo and the "…" setup button, and the progress bar next to OK and Anuluj. After that it places everything in a grid form plus a button row under a layout with a fixed size constraint. Last come the connects. The order already falls into clear sections, often separated by blank lines, so the refactor is mostly about drawing boundaries that the code already has.

I'll keep BuildControls as the single entry point and make it call five private helpers in the same order as today: code group, printer rows, button row, arrange, connect. That keeps every construction and connect call in its current relative order. The only state that doesn't already live in a member is the local QButtonGroup, which the connect stage needs for its idToggled hookup. I could turn it into a member, but it is only needed once during setup. So I'll have BuildCodeGroup return it and pass it to ConnectControls, and the class's set of members stays as it is. The widgets themselves are already members (chkPreFillStud_, sePageCount_, pbProgressBar_ and so on), so the other helpers need no parameters.

The header needs declarations for the new private methods. It also needs QButtonGroup included, since it now appears in a signature. ArrangeControls has to run after all three build steps, because it references widgets from each of them. ConnectControls must stay last, so that no signal fires into half-built state while widgets are still being created. I'll add a short comment above each build helper describing what it builds.

Since nothing should behave differently, a test should pin down the existing behaviour. It should find the controls by objectName (chkPreFillStud, btnCodesFile, lblPageCount, btnPrinterSetup, pbProgressBar, btnCancel, etc.) and check that OK is still the default button. It should check that toggling the checkbox or a radio button still goes through chkPreFillStudClick and updates the dependent controls. It should also check that the dialog still has a fixed size.